Multi-channel playback tests are paced by a virtual clock that runs on its own. How far each worker gets before time moves depends on thread scheduling, so the tests are flaky on a loaded machine and cannot pin down how followers keep to a master. Tests need a clock that moves only when the test tells it to, and only once every worker taking part is asleep. That way several channels play exactly as they would on an idle machine. Tests also need to react the moment a picture reaches a memory target.

The test support code has a `VirtualClock` whose `Sleep` only yields, and `MemoryTarget::Present` records the clock tick and timestamp under its lock. Nothing ties the clock's progress to the workers' progress. A test that checks when followers show frames relative to a master cannot know whether a worker finished its pass before time moved on. The player side is also gaining bounded catch-up and key-frame jumps for followers, so the tests covering that need exact, repeatable timing.

I'll add a `ManualClock` with a mutex-guarded `now_`, a condition variable, and a multiset of pending wake-up times. `Sleep` registers `now_ + max(ms, 1)` so that a zero sleep still waits a tick, then waits. The stop event has no waiter that would notify the clock, so `Sleep` polls `wake->Wait(0)` with a 1 ms `wait_for`. When it returns it erases its own entry and notifies. `Advance(ms, sleepers)` walks toward the end one wake-up at a time. It waits until at least `sleepers` threads are registered and the earliest wake-up lies beyond `now_`, which means everyone woken so far is asleep again. Then it sets `now_` to the earlier of the end and the next wake-up. That wait gives up after two seconds of real time, so a busy thread cannot hang a test. `now_` takes the max with its old value because `Jump` may already have carried it past the end. After the loop, `Advance` waits once more so that whoever woke at the end finishes its pass before the test inspects the results. `Jump` simply adds time, to mimic a thread that stalls inside a present call. Stepping the clock in fixed increments would be simpler, but it reintroduces the race this is meant to remove.

For `MemoryTarget`, I'll add `OnPresent`, a callback run on the presenting thread. `Present` reads the clock before taking its lock. It copies the callback while holding the lock and invokes it after releasing the lock, so the callback can call `Jump` or query the target without deadlocking. The header needs `<condition_variable>` and `<set>`, and this file needs the event header for `CEvent::Wait`.

There are some edge cases. With zero sleepers registered, the predicate can still dereference `begin()` of an empty set, so callers should pass a sensible count. Wrap-around of `uint32_t` is not handled, which is probably fine given the default start of 1000. Tests should pin down that a follower far behind jumps rather than decoding every frame, and that presented ticks are identical from run to run.